The GMT clock keeps reading from a time server that never stops sending, and it goes on until the next query. That keeps a processor busy for nothing. A daytime reply is one short line, so a connection that brings far more than that should be dropped.

Today objWinsock_DataArrival hands each arrival straight to ParseDaytimeReply. If the parse fails, it returns. Nothing counts what the connection has delivered, so a peer that streams data without end is read chunk after chunk until QueryTimeServer runs again. Each arrival stays independent. A good parse updates lastReply_, lastReplyMs_ and the label, and a bad one leaves them as they were. I keep that and add a running byte count, replyBytes_. It resets to zero in QueryTimeServer when a new connection starts. Once the count passes MaximumReplyBytes, 4096, I close the socket.

I count bytes across the whole connection rather than checking a single arrival's size. A flood can come in many small pieces. I close only after parsing, so a valid time in the arrival that crosses the limit still gets shown. The check is strictly greater than, so exactly 4096 bytes stays open. A test should pin down both sides of that bound. It should also check that the counter resets on reconnect, and that a reply arriving in the last chunk is still displayed. Close probably triggers objWinsock_Close, and that handler's side effects still need a look.